The report and test-helper code does not follow the project's naming conventions. Its namespaces are lowercase (rf::report, rf::test), while other project namespaces are capitalised. Its free functions start with a capital letter, as if they were types. The names should match the rest of the project so that readers and callers can tell namespaces, types and functions apart at a glance. Report behaviour must stay exactly the same.

Right now the vehicle-sheet test pulls in rf::report and rf::test. It also calls VehicleSheet, FillVehicleSheet, Prepare, TextWidth and WritePdf. These capitalised function names read like constructors or types, and the lowercase namespaces break from the project's other namespaces. I'm renaming the namespaces to rf::Reports and rf::Test and switching the free functions to lower camel case: vehicleSheet, fillVehicleSheet, prepare, textWidth, writePdf. That matches the existing member-style names such as placeholderImage and builtInLogo. Types like Report, Prepared, Document and Item keep their capitals. Helpers that were already lower camel case, such as runTool and verifyPlacedMm, only get the new namespace.

This is a pure rename, so the main risk is anything left behind. Every test that uses these names has to move together with this one: the contract front and conditions tests, the list and safeFileName tests, and the condition sheet tests. Each must rename both the namespace directives and the calls, including fully qualified ones like rf::Test::verifyPlacedMm. The declarations and definitions in the report library and the test helpers need the same edits. I also need to check for any production callers. I'm renaming outright rather than keeping old names as aliases, so no stale names linger. The existing tests are the check: they should compile and pass unchanged in substance, with the same geometry, line counts and PDF text as before.